When a database operation fails, the only detail goes to standard error. A user running the program normally never sees that. The program can now keep a log, but nothing tells the user where it is. The Help ▸ About box should show the log file's location, or say that lines go to standard error only, so that someone reporting a problem knows what to send.

Today reportConnectionFailure prints the exception's what() to stderr with fprintf and then shows the generic message box. I am routing that through log::append instead. The line records the SQLSTATE, the driver's message and the failing statement's text with its "?" unfilled. It passes through withoutPasswords, so a quoted connection string does not carry its PASSWORD or PWD values into the file. A log file is only useful if people can find it. The About form is the natural place because it is already reachable from the menu and one instance per form is enforced. So Frm_About gets a label reading "Log: " followed by the path, or "Log: standard error only" when no file is set.

The test should pin down both texts. I point log::setFile at a path under the run's temporary directory, trigger mnu_HelpAbout, and clear the file again at once so later tests stay on stderr. The label should still show the path, which probably means the form reads the setting when it opens, not on every paint. Because only one About exists at a time, I close it with cmd_OK before reopening, then expect the standard-error wording, as the tests run without a log file.